The helper that builds the script information and script enable/disable windows takes a window reference that it never uses. It silences the resulting warning with a cast and leaves readers wondering what the parameter is for. Callers should pass only the description, the build step and the cleanup routine. A stray comment in the panel teardown also needs tidying. Window behaviour must not change.

Right now BuildWindow runs the build callable inside a try block and logs the failure for either a std exception or an unknown one. On failure it calls the drop routine and returns false. The window reference parameter does nothing except get cast to void to keep the compiler quiet. All the real cleanup happens in drop: DropScriptInfo or DropScriptAdmin presumably find their widgets through the globals ScriptInfoWidget and ScriptAdminWidget. So the reference is dead weight and suggests BuildWindow manages the window when it does not. I could make it meaningful, for example by having BuildWindow destroy the window itself. That would duplicate what the drop functions already do. I'd rather remove the parameter and keep drop as the one cleanup path.

The two callers, CreateScriptInfo and CreateScriptAdmin, need updating to drop the widget argument. Their lambdas capture by reference and assign the globals directly, so nothing else changes. It is a template in this file, so other callers probably don't exist, but that is worth a quick search. I'll add a short comment saying that a failed build tears down whatever was created. In DestroyWidgets I'll remove the comment about open popup menus belonging to the panel, since it doesn't describe the code beneath it. A test should check that a throwing build still calls drop, returns false and logs the message, and that a successful build returns true without calling drop.